The input text written for the analysis has two problems. First, the problem control record gives the raw row counts of the restraint (soil layer), p-y modification and external p-y curve tables even when those options are switched off. The counts then disagree with the records that follow, and loads are written even when concentrated loads are off. Second, writing the text permanently changes the last pile-section row's stiffness kind in the user's table. Generating the input must leave the project exactly as the user set it, which matters now that undo and redo are coming.

Right now ProblemText builds TProblemControl from t.SoilLayer->RowCount(), t.PYMod->RowCount() and t.PYCurves2->RowCount() no matter what the options say. The restraint rows themselves are written only under ApplyRestraints, so with restraints off the control record can announce rows that never appear. I plan a small helper that returns a table's row count when its option applies and 0 otherwise, gated on ApplyRestraints, ApplyPYModification and ApplyExternalPYCurves. Where the p-y modification and external curve rows are written further down still needs a look, to make sure the same flags guard them. Loads currently go through WriteCountedRows whatever the settings. They should be written through WriteOptionalRows under ApplyConcentratedLoads, the same way the springs use ApplySprings.

The stiffness issue comes from calling SetInt(kConstantOverRange) on the last row of PileSect before WriteRows and never undoing it. Exporting therefore edits user data. That kind of silent edit would also get mixed into the upcoming AssignValues and SaveContent/RestoreContent undo work. I could copy the table or teach the writer about the last row. Since WriteRows reads straight from the table, it is simpler to remember the last row's kind, set it only if it differs, write, and then put the old value back. When the table is empty, last is -1 and nothing is touched. When the cell already holds kConstantOverRange, no set happens at all. Whether SetInt raises the table's changed flag still needs checking.

Tests should check several things. With each option off, the control record gives 0 for that table. The restraint count should match the restraint rows actually emitted. The last stiffness record should be written as constant, while the table's cell keeps its original value after ProblemText. An empty pile table must not fail. Load records should be missing when ApplyConcentratedLoads is false.